An estimate whose level file is already past its record limit when it is opened cannot be saved at all. The user is warned at open that edits are allowed, but every save then stops because that level is over the limit. Edits to existing rows should be saved as long as the level holds no more records than it did at open. Saves that actually grow the level should still be refused.

Right now LevelsPastLimitText names every level from 3 up whose file count is over LevelRecordLimit. LevelsWithinLimit uses it before packing: it tries CompactEstimate, rebuilds the edit tree and checks again. A file that opened over the limit and cannot be compacted under it therefore blocks every save. That contradicts LevelsPastLimitWarn, which tells the user the level can still be edited. The save check has to know how many records the level had when it was opened.

My plan is for LevelsPastLimitWarn to record each over-limit level's count in ProgramState and to reset that record on every open. LevelsPastLimitText then takes a grownOnly flag, default false, so the open warning is unchanged. With grownOnly, a level at or below its recorded count is skipped. I considered raising the limit itself, but that would also let F8 add rows to the level.

Tests should cover three things. Saving a change to an existing row succeeds with no message. The row survives a reopen. A row that is added is still refused.